The plug-in's configuration pages each carry their own private copy of the `named` helper, which creates a control and gives it its design-time object name. The tests already have an identical helper. Keep one shared definition that pages and tests both use, so the naming behaviour cannot drift between copies.

Right now this page (the CZeltorVTI one) and the preferences page each define their own `named` template in an anonymous namespace. It constructs the widget with the forwarded arguments and sets its object name from a Latin-1 string. A header in the tests carries the same template, plus a `label` overload, under `ZeltorTests`. The tests look controls up by these names, so three copies of one rule is asking for them to drift apart. I'll move that header into a neutral `Zeltor` namespace and include it here and in the preferences page. I won't fold the page copies into some page-specific header, because the tests need the same helper. A `using Zeltor::named;` inside the anonymous namespace keeps the existing call sites unchanged.

The test files that relied on `ZeltorTests::named` and `label` now need `using Zeltor::label; using Zeltor::named;` declarations. The include paths probably need a look so that the plug-in sources can reach the moved header. Behaviour should stay the same. The existing tests that find controls by object name are the check, along with a clean build with no duplicate or ambiguous `named` definitions left.